The interlaced GIF that the test helper produces is one solid colour, so it cannot tell whether the loader puts interlaced rows back in their true positions. A decoder that ignores interlacing would still pass. The interlaced test image needs content that changes by row, so a wrong row order shows up.

Today SolidGif fills every frame's index buffer with one value: 0 for the first frame and 1 for later ones. It sets the interlace flag when asked to, but a uniform image looks the same whatever the row order. That is why the interlaced variant in the placement test proves nothing about deinterlacing. When interlaced, I want the upper half (rows below height / 2) in the colour and the lower half in its inverse. The rows must be written in the four GIF pass orders: start 0 step 8, 4 step 8, 2 step 4, then 1 step 2. A decoder that keeps storage order would then mix the halves. The non-interlaced path stays as it is.

The header comment has to describe the new lower-half behaviour. The interlaced entry no longer suits the solid-colour placement check, so it moves to its own test. That test uses a height of 160 and checks every row: green above row 80, magenta from there down. An even height keeps the split exact.